The RORE decoder spends too much time on string work for every decoded value. It re-scans the same last-update text, rebuilds the same record item names, and runs timestamps and record lists through the general template formatter each time. Decoding should get cheaper on busy feeds while producing the same output.

Today each value passes through LastUpdatePasses, which concatenates item + ".$LASTUPDATE", reads the text and calls ScanText with "%j" whenever the text is not empty. The sensors of one record mostly share that text, so the scan is repeated work. I'll remember the last scanned text together with its result and stamp, and scan again only when the text differs. A failed scan has to be cached as well, so that last stays 0. The "$" item names (station + ".$TIMETAG", "$LAST" + type and so on) are rebuilt per value as well. I'll keep them in a TRecordNames cache keyed on station and message type and rebuild it only when either one changes.

The record lists go through AppendFormat and FormatText, although they only ever need commas, full stops and plain appends. "%j" itself goes through the template path. In the formatter I'll write the fields zero-padded directly and keep the template as the fallback for any field that doesn't fit its width. A test should sweep the whole TStamp range under both separator sets and check that StampText and "%j" still match the padded layout.